The sprite blitters ignore their mode argument. rndd_draw_sprite and rndd_draw_scaled_sprite both do a plain blit of the image's surface, so a caller cannot choose between a keyed draw and an opaque one. A busy blitter is also never handled: the draw just fails and logs an error. What is wanted is that mode 0 draws keyed and any other mode draws opaque. The plain sprite should not wait for the blitter but should try once more if it is busy. The scaled sprite should wait, stretch the image to the rectangle, and in mode 0 leave out the image's 0 pixels whatever the surface's own key is. This lets the two helpers behave as their mode parameter implies.

Right now rndd_draw_sprite checks the image against rn_view_window and builds a destination rectangle of the image's size. It then calls host_surface_blt with no source rectangle, and the trailing uint32_t parameter is unnamed and unused. rndd_draw_scaled_sprite does the same for the rectangle centre ± half sizes. The header comment admits that the surface's own colour key is the only keying the host blit knows. That means mode cannot change anything, because the host call has no way to say "keyed", "opaque", "wait" or "don't wait". I probably can't tell from host_surface_blt alone whether it stretches, so I won't depend on it for the scaled case.

The host side gains host_surface_blt_fx, which takes flags and a key. It also gains HOST_E_STILL_DRAWING, and a HOST_CALL_BLT gate so tests can make a blit refuse. I'll name the mode parameter in both functions and build the flags from it.

For rndd_draw_sprite, mode 0 uses HOST_BLT_ASYNC | HOST_BLT_KEY_SRC, which keys with the surface's own key when it has one. Other modes use HOST_BLT_ASYNC alone, which copies opaque. If the result is HOST_E_STILL_DRAWING I try exactly once more. Mode 0 retries with the same async, keyed flags, so a second refusal falls through to the existing "Failed to Blit %x %d" log. Other modes retry with HOST_BLT_WAIT, which stays opaque. A loop would be the obvious alternative, but the wanted behaviour is a bounded single retry.

For rndd_draw_scaled_sprite, I pass HOST_BLT_WAIT, adding HOST_BLT_KEY_SRC_OVERRIDE with key 0 for mode 0. That keys out 0 pixels regardless of the surface's own key. Because it waits, it needs no retry. host_surface_blt_fx does the stretching with nearest sampling when the destination size differs from the source.

For edge cases, the early view-window rejections stay where they are, so a sprite wholly outside the window makes no blit call at all. host_surface_blt_fx clips to the back buffer, so a sprite half off the right edge still draws its visible part. The host returns HOST_E_UNSUPPORTED when roles or depths mismatch, and that shows up through the same error log.

The tests should pin down several things. In mode 0, the image's key colour leaves the background showing while other pixels are copied, and in mode 1 the key colour is drawn. The lit area should cover exactly the background strip the two sprites are drawn over. A sprite cut at the back buffer edge should still draw its visible part. A sprite outside the view window should leave calls(HOST_CALL_BLT) unchanged and log nothing. With one forced HOST_E_STILL_DRAWING, a mode 2 draw still lands with no error. With two forced refusals, a mode 0 draw leaves the pixel at 0 and logs "Failed to Blit 8876021c 0". The scaled sprite's override keying and stretching probably deserve a test of their own too.